When the program is launched by double-clicking one of its work files (".nst" or ".fch"), it opens on its home page and ignores the file. It should open that file the way the "Ouvrir" command on the home page does. Files that cannot be read should be reported, and the work folder should follow a file that is read.

Today Timer_debutTimer runs executer_demarrage and, if that returns an error, shows it with afficher_erreur; that is all it does. The command line in services_.ligne_de_commande is never read for a file. I plan to take the first positional argument using fichier_en_argument and pass it to fichiers().ouvrir, which reads the file by its name the way Ouvrir1Click does. Once the file is read, the file's folder becomes the work folder. The call goes after the start-up sequence, so every page is already in its first state when the file replaces that state. On a start-up error I return early, so nothing is read on top of a failed start.

A relative name has to be resolved against dossier_lancement_, not the current directory, which can move. I then clean the path so the work folder and any messages show a tidy absolute name. The test should cover three cases. A readable ".nst" given among options lands on the ionic page and moves the work folder. A PNG named ".nst" gives the "not a work file" message and stays on the home page. A missing file gives "Impossible d'ouvrir". It should also check that a restart passes on only the options, without the file.